Building the per-file word lists for matching costs too much on large pools. A scan by content leaves most files without a single word, yet every pool file still gets its own word list and field slot, which are filled and then thrown away when the wordless files are dropped afterwards. The per-file lists are also many small separate allocations. I want the word gathering to spend nothing on files without words and to hold each file's words compactly, while keeping the same words, the same pool order and the same matching results.

Right now `IndexedWords` pushes every pool file into `indexed.files`. It sizes `indexed.words`, a vector of vectors, and `indexed.fields` to match. Then it runs one task per file on `ForEachIndexOnThreads` with `kLightWork`. Each task collects the word numbers per field, sorts them, and merges them into a distinct, ascending list. Only after all of that does `DropFilesWithoutWords` compact the three vectors down to the files whose `WordCount()` is non-zero. The source comment itself says a content scan leaves most files wordless. So most of the allocation and threading goes to entries that are discarded straight away, and the survivors each hold their own heap vector.

The file decides for itself whether it has words, so I can apply the same `WordCount() > 0` test while walking the pool. Wordless files never reach `indexed.files`. Because `indexed.fields` is resized from `indexed.files.size()` after that filter, it lines up with the kept files without any compaction, and `DropFilesWithoutWords` can go, together with its declaration. The comment on `IndexedWords` should say the list covers only pool files that have words.

For the storage I want the per-file words in a `TWordLinks`, the same flat structure `laterSimilar` already uses, filled with `Add` and closed per entry with `EndWord`. It is appended to in order, though, so threads cannot fill it directly by file index. The obvious alternative is to keep the per-file vectors and copy them in afterwards, but that keeps the very allocations I want to avoid. Instead I split the files into fixed blocks of `1 << 12`, and one task handles each block. Each block writes a count per file plus one flat array of words into its own slot. Once the threads finish, the blocks are replayed into `indexed.words` in block order, which keeps pool order. Since the unit of work is now a whole block, the `kLightWork` hint no longer fits, and I drop it. The block also owns its `all` and `scratch` buffers, so the `thread_local` scratch is no longer needed. As before, the index and `numberOf` are only read while the threads run, and each block writes only its own `TBlockWords` and its own range of `indexed.fields`.

There are a few edge cases. A file can have `WordCount() > 0` yet none of its words found by `FindWord`. It then gets a count of zero and an empty entry through `EndWord`, so `indexed.words`, `indexed.files` and `indexed.fields` stay aligned. This matches the old behaviour, where such a file also survived the drop with an empty list. An empty pool gives zero blocks and no entries. The last block is cut short by the `std::min` bound on the file range.

Every reader of the per-file words has to take `TWordLinks` now. `FilesOfWords` changes signature, and `TBWWalkOrder` stores and takes a `const TWordLinks&` for `wordsOf`. Its `HasWord` and `PlaceOf` probably index it much as before, but that needs a look, as does whether `TWordLinks` offers the `size()` and per-entry access that `FilesOfWords` relies on. `ThreadsToFindLinks` and `ReleaseIndex` should also be checked for any use of the old vector type.

For tests, the walk-order tests build their pools as plain vectors. They need to convert `pool.wordsOf` with the existing `Linked` helper, as they already do for `laterSimilar`, and then pass that to `TBWWalkOrder`. Beyond that, a test of the gathering itself should pin down four things. Wordless files must be absent. The kept files must stay in pool order across a block boundary, which needs more than 4096 files with words. Each file's words must be distinct and ascending. Files, words and fields must stay aligned, including a file whose words are all missing from the index.